Imported bank lines often read poorly as movement descriptions. camt statements name the other party and give a structured creditor reference, but both are dropped. Placeholders such as "NOTPROVIDED" end up as the text. A camt entry with no booking or value date rejects the whole file. The description should name who paid or was paid, carry the structured reference, and skip placeholder filler. An undated entry should be accepted and flagged as having an assumed date.

Today the bank line holds a single `text`: the Norma 43 23 records, or camt's Ustrd or AddtlNtryInf. The matcher's `descriptionOf` simplifies that text and falls back to the references. Nothing on the line keeps the counterparty or the RmtInf/Strd reference. If both BookgDt and ValDt are missing, the camt parser refuses the entry. I am adding `counterparty` and `creditorReference` fields, plus a `dateAssumed` flag so the review can say the date was guessed. I am also adding a `description()` method that builds the wording from the counterparty, the text, and the structured reference when the text does not already hold it, and returns empty when the line says nothing. That way the matcher and any other caller share one rule instead of each concatenating fields itself.

The counterparty depends on side: Cdtr for a debit, Dbtr for a credit. Its name sits in Nm up to version .001.07 and in Pty/Nm from .001.08. The parser needs those leaves, must drop placeholders only from wording elements, and must leave references intact because they feed the fingerprint. Tests should pin these cases: a debit naming its creditor, a reference already present in the text not being repeated, a placeholder remittance giving an empty text, and a dateless entry landing on the period's end with `dateAssumed` set.